The layout of each player's attribute record in the cartridge image is written down three separate times. The reader has its own per-group switch, the writer keeps its own table of player ranges and field pairs, and the shared header has a count of extra ratings for each group. These copies can drift apart without anyone noticing, and a mismatch would corrupt ratings silently on import or export. The byte layout for each roster group should be defined once, and reading, writing and the size checks should all follow that one definition.

Today the header's `ExtraRatingCount` gives 4 for quarterbacks, 0 for the offensive line and 2 for everyone else, and `AttributeBytes` adds three common bytes to half of that. The reader hard-codes running speed/rushing power, maximum power/hitting power and skin, then switches on `GroupOfPosition` to read the extra pairs. The writer has its own `kExtraAttributes` table. It keys on player index ranges rather than the group function and names fields by team-record number, for example 8/9 and 10/17 for the quarterback. So the byte order is defined in three places, and only the size is cross-checked by the static_assert.

I'll put one constexpr description per group in the header. It is an array of up to five bytes, and each byte names its high and low field by team-record field number, with a sentinel for the skin byte that fills a whole byte. Field numbers are the right key because the writer already uses them, and the reader can map them through `PlayerNumberFields` with a small `PlayerField` helper. The other way would be a table of member pointers, but then the writer could not use it, since it works on `RecordFields` indices. `AttributeBytes` becomes the record's count, and `ExtraRatingCount` is derived from it, so the existing static_assert now checks the new table. I keep a fallback return after the switch so the function still returns something for an unexpected enum value.

Both the reader and the writer then loop over the bytes. The writer has to switch from player ranges to `league::GroupOfPosition`, and its local `kSkinField` goes away. The sentinel case must store the whole byte on read, and on write must emit `LowByte` of the field. A test should pin a round trip for one player of each group and check that the byte offsets across a full team stay unchanged.